In the interactive shell, Ctrl-C does nothing useful while a command is waiting on the server. A long or stuck statement leaves the user with no way out short of killing the whole program. The first Ctrl-C during such a wait should tell the user the shell is still waiting for the server and that a second Ctrl-C drops the connection. The second should end the wait at once, tell the user the server rolls back the session's uncommitted work, and open a new session. Separately, the history should keep a statement typed over several lines as one entry, not as separate lines.

Today the shell installs a SIGINT handler that sets a flag and writes a byte to a pipe, which unblocks the line editor. Once a command has been handed to the client library, though, the call blocks on the server's socket and ignores the flag. The library doesn't expose that socket. I plan to wrap the ClientApi in an InterruptibleApi. It forwards every call, and it records each session's socket at connect time by comparing the open socket descriptors before and after the inner connect. Around command and getNext, a small guard publishes that socket in sig_atomic_t globals for the handler. The first press during the wait writes a fixed note to stderr with write(). The second calls shutdown on the socket, which is allowed inside a signal handler, and marks the connection dropped. Other operations like crc, asciiToEbcdic and insertBin simply forward. I'd rather wrap the interface than change the library, because the shell already goes through ClientApi and the wrapper keeps the signal logic out of the shell's session code.

Edge cases need care. If the descriptor diff finds no new socket, the handle maps to -1 and the handler stays out of the way. A reconnect that reuses a handle must replace the old entry, and disconnect must remove it. The guard has to reset the press count and the socket on both entry and exit, so a stray earlier press doesn't count as the first. The handler must save and restore errno. The interactive loop then calls takeDropped after each command, prints the rollback notice and runs \connect. A Ctrl-C outside a server wait keeps its old meaning.

For the history, the header gets a remember method, and the loop calls it with the complete buffered statement rather than each raw line. The history comment changes to match. Tests should cover these points. The socket must map to the right handle across a connect, a reconnect and a disconnect. takeDropped must report true once and then false. Remembered multi-line statements must come back as single entries.